Tree filters on the house list run slowly on large data (200,000 houses). The "this node or anything below it" test is a pattern that no index on the path column can serve, so every filter reads the whole table. Whole-list sums also leave the scanned pages in the program's resident memory until the next sum. Both should go: the tree filter should use an index, and a sum's scan should not keep the program large.

Today the path filter is written as equals-or-startsWith: an "or" around a LIKE pattern. No index on the column serves that, so the engine reads every live house. Texts compare by code point (SQLite's default, the "C" collation on PostgreSQL). So the node and everything below it sort within [path, path + the character after the separator), and I can give the header a range form, pathOrBelow, with no "or" around it. One catch is that the range also holds siblings whose names go on with a character that sorts before the separator, such as 杭州A beside 杭州. A last test (equal to path, or at least path + separator) drops them. If the separator is not a single character, is a surrogate, or is 0xFFFF, I fall back to the old equals-or-startsWith. On PostgreSQL the column needs COLLATE "C". Matching goes by exact letter case.

The tests should pin down several cases: a sibling that sorts inside the range, the same path, a path next to it, ']', and a needle that already ends in the separator. For the sums, I add releaseMemoryMap and restoreMemoryMap to the header. The sum request then restores the map before it runs and releases it after. The setup should reuse the same pragma. The raw range benchmark becomes redundant once the filter itself uses the range.